Every storage handler in this file, such as nas_add_handler, share_search_handler and esata_mode_read_handler, is a global function declared in a shared storage module header. A separate central table maps the request paths to them. Adding or moving a handler means editing three places, and the handlers sit in the global namespace with no need to be there. I'd like each source file to own the path-to-handler mapping for the requests it serves and keep its handlers private. The same paths must still reach the same handlers, so clients see no difference.

Right now the six handlers in this file (NAS remove, add and edit, share search, and eSATA mode set and read) have external linkage. The file includes the storage module header, which probably declares them so that some central dispatch table can refer to them by name. That coupling is the whole problem. The header, the table and this file have to agree, and the table's path numbers live far from the code they dispatch to. Sibling files in the same module (disk/RAID and quota/backup), and camera and playback files, are getting the same treatment, so this is a project-wide move to per-file request tables.

My plan is to make each handler static and swap the storage module header include for the common request table header. At the bottom of the file I'll add an anonymous-namespace array of WebReqEntry rows, and export one RequestModule built with request_rows("storage", kRows). The rows are "/6200" remove, "/6201" add, "/6202" share search, "/6203" edit, "/6204" eSATA set and "/6205" eSATA read. The order of the handler definitions doesn't match the path numbers, so I have to take each path from wherever the central table currently lists it rather than guess from source order.

I could keep the shared header and just move the table, but that keeps the handlers global for no reason. Each file exporting a single module object is smaller and lets the compiler flag unused handlers. The exported name, kNetworkRequests, is tagged "storage" like its siblings. The name doesn't obviously match that tag, so it needs to line up exactly with whatever declares and aggregates these modules. That aggregating code, and the removal of these entries and declarations from the old storage table and header, still needs a look. If any file other than the table calls these handlers by name, the static linkage will break the link, which is a useful check in itself.

A test should dispatch each of the six paths and confirm it reaches the same handler as before. It should also assert that no path appears twice across all registered modules, because once the tables are spread across files a collision is easier to introduce and harder to spot.